Our type names still carry Hungarian-style prefixes: "cls" on concrete classes and "itf" on interfaces, as in clsOperandLibrary, clsOperandTypeCatalogue and itfDialogService. The header file names carry the same prefixes. This clutters every call site and makes the studio and headless code read inconsistently with the rest of the codebase. We want the prefixes dropped across the project. The studio operand dialog and the Qt dialog service should use the plain names. Behaviour stays exactly as it is.

The operand dialog calls the catalogue's static helpers through clsOperandTypeCatalogue. Its local IsConstantType and HasTargets wrap IsConstant, IsReference and IsNamedConstant. The network spin box's upper bound comes from kHighestNetworkID. ShowDescription picks between a reference target name and a row description by calling IsReference. The dialog holds a shared_ptr to clsOperandLibrary. This is a purely mechanical rename: the catalogue becomes OperandTypeCatalogue and the library becomes OperandLibrary. Nothing about the checks, the range or the lookup logic changes.

I could keep typedefs or aliases under the old names to shrink the churn. But the point is to retire the prefixes, and aliases would let them live on indefinitely. I'd rather update every reference in one pass and let the compiler find anything I miss. The headers get renamed too, to OperandLibrary.h and DialogService.h, so the include lines in the dialog and service headers follow.

Beyond this file, several other places need the same treatment. The dialog's header declares the constructor and the mOperands member. QtDialogService derives from DialogService instead of itfDialogService and logs through OperandTypeCatalogue::IsConstant. HostServices holds all the service interfaces. The headless host constructs concrete classes, and those get descriptive names rather than a bare prefix strip where a plain strip would collide with the interface name. FileSettingsStore and ProjectCommandProvider are examples. The shortened constructor signature now fits on one line, so formatting reflows it. No new tests are needed. The existing dialog tests, keyed on object names like "operandNetwork", should pass unchanged. A clean build of both the studio and headless targets is what confirms nothing still refers to the old names.